The switch in ReadOnce that dispatches the fuzzed operation packs each case label, its call and its break onto one line. Every other switch in the code is formatted with the label on its own line and the body and break indented below it. Because of this mismatch, a formatter pass or a style check treats this block as out of line, and any edit to one case produces a noisy change. I want this switch written in the same multi-line layout as the rest of the code, with no change to which call each opcode makes.

ReadOnce takes an op and an arg byte and computes index as arg % 140, so that it can go past the module's counts. It then switches on op % 26. Cases 0 through 24 each call one TRalvo read or set method: ReadInputs, ReadOutputs, ReadCounter and so on, ending with SetOutput at 24. The default case calls ReadTypeRaw. After the switch, the function collects state through GetInputStates and similar calls. Each case today is written as a single line of the form "case N: call; break;", and that is the whole problem. The behaviour is fine, but the layout does not match the expected style, so a formatter keeps wanting to rewrite it.

I am going to expand each case into three lines: the label, then the indented call, then an indented break. The other option would be to keep the compact form and mark the block so the formatter skips it, or to allow short case labels on one line in the formatter settings. An exemption only hides this one block and leaves it as an odd spot in the code. Changing the settings would affect every other file. Reformatting the block in place is the smallest change that leaves the code uniform.

I must keep the mapping exact while I do this. Each opcode from 0 to 24 has to keep its same call with the same arguments. That includes the arg & 1 flag passed to ReadCounter, and the arg & 1 and arg >> 1 passed to SetOutput together with the trailing true. The default branch must still be ReadTypeRaw, so that any op % 26 value of 25 still lands there. Every case must keep its break. A dropped break while splitting lines would turn this into a silent fallthrough, and a fuzzer would not flag that, because it would just run two reads instead of one. The local variables (states, b1 through b4, u, f, name, kind, mode, modes, pulses, t, numbers, thermostats, counters, rising, falling, raw, w1, w2, baud) stay as they are, as does the comment after the switch.

Nothing else should need to change for this. The code around the switch, the modulo constants and the reads after the switch are untouched. If the project runs a format check, it is worth running it over this file afterwards to make sure the new layout is what the formatter itself produces. Otherwise the block will churn again the next time someone formats the file.

No new test is really needed, since no behaviour moves. The useful check is that the fuzz harness still builds. If there is a saved corpus, replaying it should reach the same code paths as before. Comparing the case-number-to-call mapping before and after confirms that all 26 branches still line up.